When a web page calls window.print(), the browser should print the tab that asked. Two problems need avoiding: a second request must not stack on a print dialog that is already open, and a page must not be able to pester the user with repeated print dialogs.

Right now `_seitenwerkzeuge_anbinden` only hooks the zoom and fullscreen tools to a new view. Nothing listens to `QWebEnginePage::printRequested`, so a page's print request probably goes unanswered. I connect that signal there and capture `ansicht`, so the tab that asked is printed rather than whatever tab is current. A simple "open the dialog on every request" would let a page loop print calls. So I route each request through the page's `SeitenDialoge`, using `drucken_erlaubt`. The first request since the user's last navigation opens at once. Later requests get a confirmation box like the page's other boxes, with the silence on offer. A silenced page, or one with a box already open, is refused.

I check `_drucken->offen()` before that call and again after it. The confirmation box waits for the user, and while it waits another tab's request could open the print dialog. `vom_nutzer_navigiert` has to reset the printed flag. Tests should cover these cases: the first print opens directly, the second one asks, a silenced page gets nothing, and a request made while the print dialog is open is dropped.